The room code reports its own mistakes as if they were bad input. Asking for a filter on a grid, passing a location of the wrong kind into a collection, or using a location kind outside the enumeration all raise the same "case not handled" error that a damaged file would raise. Callers and tests cannot tell a bug from a user problem. These should surface as internal faults instead. Saving a room's results and building workstation filters also rely on hidden global state for texts and for the installation root. They should take these from the caller.

Today `TLocal` guards several code paths by throwing `ErreurLvx(kCasNonGere)`. The two `selonType` dispatchers throw it after their switch when the kind matches no case. `duType` throws it when a location's kind differs from the collection's. `poseFiltrePoste` and `retireFiltrePoste` throw it when the kind is `TypePoste::grille`. None of these can be caused by a user or a file. They only happen when calling code passes the wrong thing. Yet they look exactly like an input error, so a dialog might show them to the user as if the user had done something wrong, and a test cannot tell "bad data" from "bad code".

I want these checks to go through the project's assertion machinery instead. `LVX_ASSERT` covers the conditions: the location kind equals the collection kind, and the kind is not a grid. `LVX_INATTEIGNABLE` covers the fall-through after the exhaustive switches, with a short message about a kind outside the enumeration. These raise an internal-fault error distinct from `ErreurLvx`, so the distinction is kept at the type level rather than only in the message. I am not dropping the checks or turning them into plain debug asserts. The existing tests rely on an exception and on nothing being modified: the collection count and the first location's kind stay the same after a refused add or modify. The same reclassification applies in `TDomaine`'s `retourneValeurPourDomaine` and `TReelDomaine::retourneValeur` for out-of-enumeration or refused domains. The `Dom_Uvr` index-out-of-range case there stays an `ErreurLvx`, since that one can probably come from data.

The second need is explicit dependencies. `sauvegardeResultats` writes result files whose headings probably come from installed text catalogues, fetched implicitly today. It should take a `TTextesApplication` and pass it down to each object's `sauvegarde`. Filters built by `TPosteWFixe::ajouteFiltre` and the `TFiltre` constructor need the installation root to find their data. They should receive it as a first argument. Likewise `chargeFichier` should hand `contexte.racine()` to `chargeFichierPostesFixes` and `chargeFichierPostesMobiles`, since the context is already a parameter there.

Edge cases: the uncomputed room must still write nothing. The early return on `FCalculEffectue` stays before the texts are used. The filter-list files are written by `c.filtres[i]->sauvegarde(rep, type, nombre(i))`, which does not need the texts. There is also the test that swaps the forced root to an empty directory between computations to prove the computation reads no file. With the root now passed explicitly, I need to check that this test still means what it says: filters built before the swap must keep working, and saving must still produce identical bytes.

Other callers must follow. This includes the main window's edition code, where `retireFiltre` on a grid now throws the internal fault and must still announce nothing. It includes every place that constructs a `TFiltre` or calls `sauvegardeResultats`, plus any other object `sauvegarde` overloads. The headers for assertions and for the application context get included where they are used.

In the tests, I switch the expected exception type to the internal fault for every location-kind and grid-filter misuse, including `nombrePostes` with `static_cast<TypePoste>(3)`. I keep the assertions that the collection is untouched. Every `sauvegardeResultats` call passes the installed texts. The byte-for-byte comparisons across thread counts, after a cancel, and across reload cycles pin down that the results themselves do not change.